The enrolment tests that drive the real program over HTTP each need the same plumbing. They start the service with or without the reference library and POST form-encoded parameters. Today that plumbing lives privately in one test file, so another enrolment test that needs the running program, with or without the library, would have to copy it. I want one shared way to start the service either way and to POST parameters and read the reply. It should also be possible to get an unstarted service and start it later. Existing tests must behave exactly as before.

Right now one enrolment test file defines its own `StartService(bool withLibrary)` and `Post`. `StartService` fills `testing::ServiceOptions` from `QUILMARK_PROGRAM` and `QUILMARK_SOURCE_DIR`, sets `withEnrollLibrary`, starts the process, and reports `ADD_FAILURE` with the log when the start fails. `Post` form-encodes each pair, escaping every byte that is not a letter or digit as %XX. It writes the body to a file in the service directory and sends it with curl, removing the `Expect:` header. It returns the reply with one trailing line break removed. The shared header already holds the library switches and trace reading, so these helpers belong there too.

I'll move them into the header as inline functions and define `Params` there as well. The test file then takes them through using-declarations and drops its own copies, so its calls compile unchanged. I'm splitting the start into `MakeService`, which builds but does not start, and `Started`, which starts and returns nullptr on failure. `StartService` is then just the two together. The split lets a test build the service, do its own setup, and start it afterwards. A plain copy into each test would invite drift between the encoders.

The header now needs gtest for `ADD_FAILURE`, plus cctype, cstdio, memory and utility, and it includes `testing/service_process.h`. Every target that includes it must define `QUILMARK_PROGRAM` and `QUILMARK_SOURCE_DIR`. Targets that only used the trace helpers until now probably don't, so the build definitions still need a look. The encoding stays as it is. `isalnum` gets an unsigned char, and the four-byte buffer holds "%XX" plus its terminator. The same request-body path is reused on each call, which is fine while calls stay sequential per service.

No new behaviour is intended. The existing HTTP enrolment tests should pass unchanged, and that pins down the move. The HTTP service test that relied on an unwritten operation's -20099 answer is probably being changed to use a failing parameter check instead. That check is `SGDSMECB` being neither SM1 nor SM4, which answers -1.